The detector keeps prepared per-template data between frames, but the template store gives it no reliable way to tell that its templates or cameras have changed since the last match. Templates that are appended, loaded from a file, or replaced in place after a first match can therefore be missed on later frames. The store should report every real change, and only real changes. A failed load or a plain read must not count as a change. Copying a store must keep its templates.

The store holds its templates and cameras in plain maps that callers can also write directly. A cache on the detector side could compare the address and length of each class's list, but that misses a pyramid replaced in place: the address and length stay the same. So the store needs a counter that every writer raises. That covers adding a pyramid, setting a camera, a successful load, and an explicit "I changed it" call for code that writes the maps directly. Writers take a mutex, and the counter is atomic. A copy should carry the same templates, cameras and count. Assigning over an existing store is a change, so assignment raises the count.

The tricky cases are the ones that must not raise it. loadTrainedTemplates returns early when the file read fails, before it takes the lock or touches the maps, so a missing file leaves the count alone. Reading templates through the store's read accessor also must not count as a write. addTemplatePyramid returns the new index, which is 0 and then 1 for the same class. After a successful load, the camera set earlier for that class is replaced by the one from the file.

In this test file I add a table-driven test. Each entry has a name, an action held in a std::function (hence the new include), and whether it should raise the count. The loop records the count before each action and compares "after > before" with the expectation, under a scoped trace. The test then checks that the load replaced the two added pyramids with the file's two, that the camera now has the file's resolution, and that an unknown class has no camera. Finally it checks that a copy has the same templates and the same count.